When playback is paused after a seek to a target (the video renderer drops pictures on the way, so the paused picture sits well ahead of the clock) and then resumed, the picture stays frozen until the clock catches up while the sound plays on. Resuming should continue from the picture that is actually on screen, with sound and picture in step, instead of stalling video and leaving audio behind.

Today the renderer's presented-position interface only reports the presented sample's start mapped through the segment (m_segmentStart plus start scaled by m_segmentRate), which is a media position and not something Run can base tStart on. The graph's Run resumes from m_pausedStreamTime alone, so a picture that is far ahead just waits on its advise. So I am adding a second query on the interface that returns the same sample's unscaled stream start. The base renderer keeps it in an atomic next to m_presented. It is written in NotePresentedLocked and cleared wherever m_presented is cleared (Pause, BeginFlush), and it returns S_FALSE when nothing has been presented. The audio renderer returns E_NOTIMPL, for the same reason it does for the existing query.

In the graph, Run uses the shown stream time only when it is more than 100 ms past m_pausedStreamTime. An ordinary pause cues a frame or two ahead, and that frame should still wait for its time. Resuming ahead can make tStart negative on a clock that started near zero, and advises refuse a negative base. So the audio clock now anchors at system time, and IsTimeToRenderLocked advises against the due time when the start is negative. The sound that falls before the resumed picture has to be dropped, or it stays late for good. The test pins down that samples wholly behind a running clock are not queued, while current ones are.